The CR100 driver trusts replies it should not. Luminance of 1e308 or -5, a negative CCT, or a dUv of nan are taken as readings. A reply line longer than the read buffer is not dealt with cleanly. A reply that arrives after its reading has already been given up must not be taken as the answer to the next reading. Also, when a filter change has to wait out a lost reply and the lists are reloaded, the chosen filter should be sent to the meter and remembered. Each of these should end the reading with a clear error, or apply the filter, and the tests should cover them.

Today `readData` loops only while `port->canReadLine()` is true, and reads each line into the fixed `lineBuffer`. If a line is longer than the buffer, `readLine` returns just the part that fits. The rest is probably read later as if it were a line of its own, and the parser sees nonsense. If the end of the line has not arrived yet, nothing is read at all while the bytes pile up. The values inside a reply that parses are also checked only for form. A number that is out of range, negative, or not finite can probably still get through as a reading.

For long lines, I decide "too long" up front. When a whole line is waiting, I check whether it fits. When no line end has come yet, the line counts as too long once `bytesAvailable()` reaches the buffer size minus one. I read the first chunk and keep a `droppingLine_` flag so later passes throw away the tail up to its newline. If a reading is in progress, I fail it with code 2 and "reply too long [...]", quoting at most the first 32 bytes. I chose this over a larger buffer or a growing QByteArray because any fixed size can still be overrun, and a reply that long is broken anyway. The readData error path stays as it is.

The value checks belong in the parser, and that still needs a look. Luminance has to be finite, non-negative and within a sensible bound, and 1e308 must fail as "bad luminance [1e308]". CCT has to be positive and dUv finite. Their failures must keep the existing "bad CCT,dUv [...]" text and error code 2, so they match the rows that are already there.

The lost-reply case needs a new kind of script in the fake instrument. A new `late` helper answers a command only some seconds after it arrives, using a "late" control line with the delay, the command and the reply lines joined by '|'. `lostReplyFreesTheMeter` gets a `late` column, with 0 meaning the reply never comes. The new row sends "OK:0:RM Y:77" 12 seconds late, so it lands while the next reading waits for its first reply. The test has to show that the stray line is not taken as data for that reading, and that the command count before the chain stopped is still 10.

The filter case in `instrumentGoneMidReading` changes too. After `setFilter(5)` during a lost `M`, the reload must send the chosen filter. After the existing seven commands, the sequence should be exactly SM Reset, RC Model, RC InstrumentType, RC Filter, SM Filter1 5, RC MatrixCalib, SM UserCalibMode 0, M, which makes 15 commands in all. The setting "Colorimetry Research/filter" must read 5 afterwards. I compare the whole tail with `mid(7)` rather than just its first and last entries, so that the order is fixed.

The new `failedReplies` rows cover the rest: luminance 1e308 and -5, CCT -6500, dUv nan, and a 310-character RM Y reply. For the long reply, the expected message quotes the 32-byte start: "OK:0:RM Y:" followed by 22 ones and an ellipsis. All of them expect code 2 and keep the previous good value, 50.0 or 123.45. One more check matters: after a dropped line, the next proper line must still parse once the flag is cleared at the newline.